Receipt IDs reach the exit logic from the POS and are written straight into the single-line state machine's trace and error logs. If an ID carries a newline, tab or other control character, one log entry can split into several or display garbled, and it is hard to tell where the POS value ends and our own text begins. These messages should print the receipt ID in an escaped, unambiguous form, as other peer-supplied values across the code base now do. Session decisions must keep using the ID exactly as received.

Today `SingleLineStateMachineImplementation` writes `receiptId` straight into its log stream in several places. One is the TRACE in `isOkToStartSession` that says the incoming receipt matches the top belt's open session. The others are in `startSession`: the traces for each branch (top and bottom, or top only, whether the receipt already has an open session or not) and the ERROR when no session can be started. Every one of them streams the raw string that came from the peer. Nothing in this file checks its contents before it reaches the logger.

That raw string is the problem. A receipt ID is POS data, so it can hold a line break, a tab or other control bytes. Streamed as is, a newline ends the log entry early and the rest looks like a separate entry from some other source. Even when nothing breaks, the reader cannot tell where the ID stops and the fixed message text resumes.

The helper for this is `peerLogText` from `LibLogger/Source/LogText.h`. `DualLineStateMachineImplementation`, `ReceiptManager`, `FlowLogicObserverImpl` and the statistic weight controller are being moved to it. The comment in `ReceiptManager` says POS fields are escaped one by one, so I read it as an escaping formatter for peer strings. I include that header and wrap each `receiptId` in the log statements, leaving the surrounding message text alone. That way only the untrusted part is transformed, and our own wording stays greppable.

I considered cleaning the ID once at the top of `startSession`. `ReceiptManager::cleanReceiptId` already replaces control characters with blanks. But that changes the value itself, and here the same string is passed to `m_receiptManager->onStartSession` and compared through `isReceiptUsedInOpenSession`. Altering it would change matching and what gets stored. The fix has to affect only what the log shows, not the ID the state machine acts on, so the wrapping belongs inside the log expressions. Those calls keep getting `receiptId` untouched.

On edge cases: `isOkToStartSession` only reaches its trace when `receiptId` is non-empty. The `startSession` paths, especially the failure ERROR, could probably log an empty ID, so the helper should handle an empty string gracefully. I still need to confirm that in `LogText`. A few of the wrapped statements grow past the line limit, so I re-break them without changing the message text. I also need to check that no other log line in this file, or in the belt manager it uses, still streams a receipt or customer ID raw. `customerId` here comes from `generateUuid()` in the paths shown, so it is probably not peer text.

A test should drive the single-line state machine with a receipt ID containing a newline and a tab. It should assert that the captured output for the start-session trace and for the failure path forms a single entry with those characters escaped. It should also assert that the session type reported and the IDs handed to the receipt manager are byte-for-byte the original. A second case with a plain alphanumeric ID should pin down how ordinary IDs appear, so the escaping does not quietly change log lines operators already rely on.